NumberBox cannot be shown like any other widget: calling show() on a NumberBox pointer fails to compile, because a private helper of the same name hides the inherited QWidget::show(). Callers must cast to QWidget first. A NumberBox should be shown directly, with its formatting behaviour left unchanged.

NumberBox declares a private show(const QString&) that puts formatted text into the box without treating it as entered. It returns early if the text is already there, sets showing_, and calls QLineEdit::setText. Because this is a member named show, C++ name lookup stops at NumberBox and hides QWidget::show(). So box->show() finds only the private one-argument overload and is rejected. The name also reads as if it makes the widget visible, which it does not. I could add "using QLineEdit::show;" to bring the inherited overload back. That would compile, but the confusing name would stay, so I will rename the helper to showText instead.

Nothing else in its body changes. The declaration in the header changes, and so do the three callers: setEnteredText, commitTyping and focusOutEvent. Each still calls the helper only when format_ is non-empty. Any other callers elsewhere in the project still need a search. A test should call show() directly on a NumberBox and check isVisible(). It should also check that focus-out and commitTyping still display the formatted text.